The fuzz target's switch over wire frame types does not follow the project's formatting style. Several cases put the call and the break on the case line, and one statement runs past the column limit. The file should be reformatted to match the formatter's output like the rest of the tree, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The fuzzer reads frames and dispatches on f.type. The kWireLogin, kWireLoginReply/kWireStartVideo, kWireStartReply and kWireMessage cases each put the parser call and break on the case line, and the default case puts its break there. The volatile read of the last announced payload byte in the kWireVideoFrame branch wraps its ternary in a way the formatter would not produce. The same formatter pass is being applied across the project: the camera server's Handle switch, ParseVideoFrame's length check, the scaler, the instance table and the include order in a header. This file only needs to agree with that style, probably enforced by a format check.

The change is whitespace only. Each case gets its call and break on separate lines. The ternary breaks after the assignment, with the colon lined up under the question mark. The fall-through from kWireLoginReply into kWireStartVideo must stay exactly as it is. The index kVideoFrameHeaderBytes + header.payloadLength - 1 and the zero-length guard stay untouched. No new test is needed: the fuzzer should build and behave as before, and running the formatter over the file should now leave it unchanged.